Loading large models is slow. Each vertex line and each corner line ("index u v") is first split into words and then converted word by word, which is costly when a model holds millions of such lines. These common, well-formed lines should be read faster. Malformed lines must still be reported exactly as they are today.

Today read_words calls read_line and then vorl_get_tokens to fill r.words. read_vertices and read_corners use it for every line, then convert the words with line_reals or corner_words. Most lines in a big model are plain numbers, so the tokenising is wasted work. I will pull the tokenising out of read_words into a split_words step. Then the loops can call read_line and first try a direct parse of r.line: three floats for a vertex, or a whole number and two floats for a corner. Only if that fails do they split the line and fall back to the existing word-based path. That path keeps the keyword detection through starts_block_line, and its error messages stay unchanged.

The fast path has to accept exactly what the slow path accepts, and nothing more. Each number must be a word of its own, so it must be followed by white space or the line end; "1.0x" must be rejected. After the numbers, only trailing white space may remain. The index must fit in an int. I'll use number_scan_float and number_scan_whole so the number syntax matches the existing readers. Tests should cover extra tokens, too few numbers, glued text, an out-of-range index, trailing spaces, and a keyword line arriving early.